Plugins can use the PDF edit write table to build paths, containers, colour spaces, ExtGStates and text, but they cannot create image elements. Anyone who wants to place an image on a page has to work around the host, or cannot do it at all. The write table should offer image-element creation alongside the other element constructors. That entry should report errors the same way its neighbours do. The existing entries, especially the text procedures, must keep working exactly as before for plugins built against the table. At the same time, this source file should be brought in line with the project's 4-space formatting style.

Today `RegisterPDFEditTables` builds three static tables by positional aggregate initialisation. The read table holds the object, content, container, path, colour-space and text-run getters. The write table runs from `release` and `acquire` through the content, container and path operations and the colour-space and ExtGState operations, ending at `extGStateGetCosObj`. The three text entries come from `TextProcsInstance()` and close it out. The page table wraps acquire, release and commit of page content. Every locally defined entry goes through `Guarded<...>::call`, which probably turns `Raise` exceptions into the host's error convention at the boundary. Nothing in the write table produces an image element, which is exactly the gap.

The image construction logic belongs in the images module, not in this file's anonymous namespace. So I plan to include that module's image-element header and register its creation function, `images::CreateImageElement`, directly. I will wrap it with the same `Guarded<...>::call` the other entries use, so failures like bad parameters surface the same way. A thin forwarding function here, like `pathCreate`, is an option, but it would only duplicate a signature the images module already owns. Text sits in a separate module and exposes a pre-built instance through `TextProcsInstance()`, which is another option. That pattern is heavier than a single guarded free function needs.

Position is the subtle part. These tables are filled positionally, so the new entry's place in the initialiser has to match the field order in the write table's struct declaration exactly. I plan to put it right after `extGStateGetCosObj` and before `textCreate`, which means the struct definition must gain a field at that same spot. Whether `kVersion` for the write table should move also needs a look. Plugins compiled against the older layout would otherwise read the text procs at shifted offsets. The function pointer type of that field must also match `CreateImageElement`'s signature exactly, or `Guarded` will not produce a compatible `call`.

Other pieces probably need checking as well. The image element type should report a sensible value through `objectGetType`, so readers walking content with `contentGetElem` can recognise it. It also has to derive from `Element` and be created through `shared_from_this`-compatible ownership, because `contentAddElem` calls `elementPtr`, which relies on `As<Element>` and `shared_from_this`. If the page content writer serialises elements, it needs to know how to emit an image, including registering the XObject resource. I should confirm that path in the images module and the page content commit.

Separately, I am reformatting the whole file to 4-space indentation, left-attached pointers and references, and a wider line limit. One-line function bodies such as `pathCreate`, `release` and `setPageContent` will be split onto multiple lines. This is whitespace only. Conditions like the dash-count bounds in `elementSetGState` and the `hiVal` and `lookupLength` checks in `colorSpaceCreateIndexed` stay identical. I will keep them token-for-token so the reformat cannot hide a behaviour change.

A test should obtain the write table and create an image element through the new slot. It should add that element to page content with `contentAddElem`, commit it with `setPageContent`, and confirm the page now references an image XObject. It should also call `textCreate` and `textAdd` through the same table to pin down that the text entries did not shift. Passing bad arguments to the image entry should produce a reported error, not an escaping exception, which confirms the `Guarded` wrapping.